A TCP line client that pipelines its lines still has each line raised through the host on its own, one record at a time. A database that can store several records in one transaction never gets the chance, so every pipelined record pays its own wait for the disk. When the host can relay batches, the lines a client has already sent ahead should go to the host together. Each line must still get the same reply it would get alone.

Today the plugin hands every client line to relayLine. That parses the line, raises it through the EventProc with the client number as tag, and formats one reply. It also bumps lines_, and refused_ for any reply that is not "0" or "0;…". The host's extension now offers a batch relay. A protocol gets it after setCallback and before start, so I keep the relay and its context in the plugin and take them through an extension hook. When the relay is present, I give LineServer a batch handler. When it is absent (an older host), the server runs exactly as before, line by line. The per-line path stays as the fallback instead of being replaced.

The batch path needs care. A line that fails to parse is answered in its own slot and the rest still go together. The relay may hand back fewer records than it was given, because only a batching first database takes them all. So I reply only to the records it relayed, with at least the first counted, and cut the reply list at the position of the first record not relayed. The server then raises those lines at the client's next turn. Replies must compare the record sent with the record changed, so I copy the records first. Counting moves into a shared countReply. Tests should pin that the reply order matches the line order, that a parse error in the middle is handled, that a partial relay truncates the replies correctly, and that a host without batches behaves as before.